The code-histogram analysis, both the dialog and the command-line histogram tool, takes the bit range and voltage range from the block's first file for every channel. A channel recorded by a file with a different ADC is therefore counted and scaled wrongly. The dialog also has silent fallbacks. A channel missing from the block quietly shows the first channel instead. A whole-record request that has not yet arrived quietly shows the oscilloscope window. When INL and DNL cannot be formed, no reason is given. Each channel should use its own file's parameters, and every fallback or withheld figure should be explained to the user.

Today `histogramOf` reads `block.firstFile().bitRange` whatever channel index it is given, and the tool passes the first file's bit range and `voltageRangeMv` into the text and the figures. For blocks built from several files, that is wrong for every channel outside the first file. The dialog's `recompute` takes `std::max(0, indexOf(m_nChannel))`, so a missing channel becomes index 0. It only counts the whole record when the block is in `allDataMode`, and otherwise counts the window without saying so. I want a way to find the descriptor of the file that owns buffer channel k. It can go through `block.channels.fileOfIndex(k)` and fall back to `firstFile()` when that index lies outside `fileParams`, so a bad mapping still yields a valid reference.

The refusal enum stops being only about refusals. Besides the missing channel, I need a reason for withholding INL and DNL when the amplitude is below one code. I also need a note that the window stands in for the record. These are a withheld-subset case and an informational case, not failures. I fold them into one renamed enum with a single bilingual text function rather than adding a second enum. That way the tool and the window share the wording. `histogramOf` checks `k < 0` before touching `fileOfIndex`, so a missing channel reports itself instead of indexing with -1. The result gets separate Russian strings for the full error, the sine reason and the span note, because the dialog treats them differently. Tool tips on the INL/DNL fields should show the reason while the figures are withheld.

Building the request moves out of the dialog into a free function taking the block, the device channel number, the whole-record wish and the width. This makes the fallback logic testable without a window. Tests should pin these down: a mixed-bit-range block counts each channel at its own file's bit range; an absent channel yields -1 and the missing-channel reason; a whole-record request on a block not in `allDataMode` sets `windowForRecord` and uses the window span; every new reason has non-empty text in both languages.